The sign-drawing routine and the route-instruction editor's map-click handler both take the whole application object. They use only a few pieces of it: the guidance form, the file access, and the image store for signs, and the editor form plus the geodesy state for clicks. Because of this, the signs code pulls in the app and picture headers, and tests and the fuzzer must build a full app just to draw a sign or fill the editor. Both routines should take only what they use, so they can be called and tested in isolation. Behaviour must stay the same.

Today drawsign(App&, name) fetches RgiForm from app.win itself. It checks app.files.confined and app.files.exists, loads a picture with loadpicture(app, name), and opens ZARNSIGN.TXT through app.files. rgimanclick(App&, ...) fetches RgimanForm and passes app.geo to gridreftext, parsepos and distbearing. Neither touches anything else in App. So I can narrow the signatures. drawsign becomes (RgiForm&, const platform::Files&, platform::ImageStore&, name). rgimanclick becomes (RgimanForm&, GeoState&, button, x, y). loadpicture needs the app, so I can't keep calling it. Instead I call images.load(files.resolve(name)) directly, which means the signs code no longer needs app/app.h or mapdisplay/pictures.h. It needs platform/files.h and platform/services.h instead. I still need to check that loadpicture does nothing beyond resolve-then-load. If it does, picture signs would behave differently.

I could have passed the whole App and only moved the form lookup out, but then the header dependency stays and the tests gain nothing. Passing the pieces makes each caller do the form lookup. The editor's Command3 handler passes app.win.get<RgiForm>(), app.files and *app.sys.images. The rgiman header forward-declares GeoState instead of including it, and the rgiman source includes navigation/rgiform.h. The fuzzer already moves readrgb, loadrgi and savergi to explicit arguments, so drawsign follows the same style there.

The edge cases should stay as they are. A ".BMP" name that is confined and loads shows the picture and returns. A ".BMP" name with no file falls through to the script. A missing ZARNSIGN.TXT returns before clearing the surface. An empty file clears and shows the form, then stops. The tests just switch to the new call forms and keep their expectations. A 64-wide demo picture leaves the caption "old". "gone.bmp" draws the diagonal with caption "Not a picture". A missing sign file leaves the diagonal. The three click buttons fill in "SJ 75128 78480" with headings "045", "90" and "270".